The C-API code spells validator and manager attribute names such as "_findings", "_unreadable_files", "_unchecked_files" and "_unreadable_folders" as string literals in many files. One file sets an attribute and another reads it. A typo in one place makes a lookup fail at run time, or quietly fall back to a default, and nothing catches it at compile time. All of these names should come from a single shared place, so every reader and writer agrees on the spelling and a rename touches one spot. Behaviour should not change.

The findings code writes `_findings` and `_unchecked_files` onto the validator. It reads `_unreadable_files` and `_unreadable_folders` from it. Other translation units set and read the same names: the walk/fill code sets `_unreadable_folders` and `_unreadable_files`, and the report writer reads `_unchecked_files` and `_findings`. Each side spells the literal on its own. The risk is real because some reads forgive a miss. `start()` clears any error and returns 0 when `_unreadable_files` is absent. `unreadable_folders()` treats an AttributeError as "scan ran elsewhere". A misspelled name in either reader would silently drop data instead of raising.

I'll put the names into a shared header of `const char*` constants under an `attr` namespace. Each call site includes it and uses `attr::kFindings`, `attr::kUnreadableFiles`, `attr::kUncheckedFiles`, `attr::kUnreadableFolders` and so on. The manager-side names like `_initial_path`, `_cert_folder_path` and `_file_nodes` go there too. Keeping plain C strings means the calls to `PyObject_GetAttrString`/`PyObject_SetAttrString` and `py::attr` stay as they are. Interned `PyObject*` names would avoid the repeated string lookups, but they need module-state setup and teardown, and these calls are not hot. `_pickle_file_path` is probably worth folding in later. It stays a literal for now, and that is harmless as long as its writer and readers still agree.

The constants must hold exactly the strings they replace. The Python side and any tests still use those names. A test should run a validation with an unreadable file and an unreadable folder. It should then check that `_findings`, `_unchecked_files` and the report counts come out as before, and that the summary still logs.